When a compile session is active (for example, for an editor or language tool), nothing records which macros the source actually uses. Macro uses should be reported to the session alongside definitions, undefs and color declarations. That lets tools offer go-to-definition, find-uses and detection of unused macros.

Today expand_macro looks up a visible definition with find_visible_macro, returns false if there is none, and otherwise checks the nesting limit against max_expansion_nesting and expands. Nothing tells the session that a macro was used. The directive handler is gaining session notes for define and undef, and the color declaration code is gaining notes for classes, schemes and values. Uses are the missing piece. I'll include driver/session.h and call session_note_macro_use(name) right after a definition is found. It goes before the nesting check, so the use is recorded even if the nesting error then fires.

I guard on compile_session being non-null, matching the other call sites, so plain compiles pay nothing. I also record only when definition->depth == 0. My reading is that this restricts notes to top-level uses and skips expansions triggered inside other macros, which would otherwise flood the session with derived uses. What depth means on MacroDef still needs a check to confirm that.

Tests should cover three cases. A direct use is noted. A macro invoked only through another macro's body is handled as depth dictates. With no session, no call is made.